When the player looks at a generic way out such as a tunnel, passage, corridor, crawl, crack, opening, hall or rock, the reply names a fixed word chosen per place instead of the word the player actually typed. At the dead gallery, "look passage" answers about a tunnel, and at the guarded passage "look tunnel" answers about a passage. That reads as the game mishearing the player. These replies should echo the player's own word, as the look at the crawl by the shaft foot already does. The tests across the rune door, chains, vault and beyond areas should expect that behaviour.

Today the expectations for these looks are STOP_ARG replies on messages 2902, 2903, 2952 and 2037. Each carries a word constant fixed in the row: WORD_TUNNEL, WORD_PASSAGE, WORD_CRACK, WORD_CRAWL, WORD_HALL or WORD_ROCK. In several rows that constant does not match the noun on the input line. PLACE_DEAD_GALLERY answers "look passage" with WORD_TUNNEL. PLACE_GALLERY_SPLIT answers "look corridor" with WORD_TUNNEL. PLACE_CEILING and PLACE_THREE_WAYS answer "look tunnel" with WORD_PASSAGE. The turning-gallery cells answer "look passage" with WORD_TUNNEL. The root cause is that the word is baked in per place, while each place accepts several synonyms for the same feature.

I could correct each constant so it matches the word used in its test row, but that only moves the problem to the other synonyms. I would then need one row per synonym, or I would have to accept wrong replies for words the tests never try. The better model already exists. The PLACE_SHAFT_FOOT crawl look expects TYPED on 2903 with VAR_ARG2, which probably echoes the player's parsed second word. So I want every one of these looks to answer the same way, with the same message number as now and the argument taken from what was typed. The game's reply data for these places probably needs the matching switch, and I still need to check that side. The trailing counts on each row stay as they are.

There are some edge cases to watch. In some rows the object is PLACE_CORRIDOR rather than a word constant, so the echo must render whatever occupies VAR_ARG2 correctly. The "examine hall" loop over five places must echo "hall" too. Replies whose argument is a number and not a word, such as STOP_ARG 2019 with 8 or 2904 with 897 and 898, are not about the typed word, so they stay as they are. The tests should pin the message number together with the TYPED kind and VAR_ARG2 for every synonym row.